Decoding a 4:2:2 JPEG frame into YUV planes is not reliable for every frame height. When the height does not fill the codec's last block of lines, the codec can write a partial block past the end of the temporary full-height chroma buffers. We want these frames decoded correctly at any height, with every buffer the codec writes into big enough for a whole last block, so odd-sized camera footage never writes outside its memory.

In DecodeToYuv, the 4:2:2 path sizes tallBlue_ and tallRed_ at exactly ChromaWidth() times height and passes them to the codec as output planes. The codec writes whole blocks of lines, so when height is not a multiple of the block height it can run up to a block past the last row. The YUV planes themselves probably already get room for this, and the tall buffers should match. I'll add a kTallSlackLines constant of 32 lines and size both tall buffers at ChromaWidth() times height plus that slack. A hard 32 is simpler than working out the exact block height for each subsampling, and it covers the largest block the codec might write. Folding each pair of tall lines into 4:2:0 should still read only the picture's own lines, though I want to check that.

Once the planes carry slack, CompressYuv's check fails: it wants luma, blue and red to hold exactly width times height and ChromaWidth() times ChromaHeight(). That check should become YuvPicture::Holds(width, height), which probably accepts planes at least as large as needed. StampYuv's guard switches to Holds as well. In the tests, WorstDifference compares only each plane's own byte count, not the slack. The wrong-size test shrinks blue to 10 bytes, because dropping one byte could still leave enough room. A test should decode a 4:2:2 frame whose height is not a multiple of the block and check it round-trips.